The mail sender accepts almost any text in From, To, Cc and Bcc. It splits the lists only at commas, strips empty entries and rejects only CR, LF, "<" or ">". It does nothing for addresses with non-ASCII characters. A mistyped entry therefore reaches the server, and an international mailbox is sent in a form the server may misread. Every entry should be checked as a real address before anything is sent, and a clear error should name the bad entry. Semicolons should also separate addresses. International domains should be converted, and a local part outside ASCII should be sent only to a server that advertises SMTPUTF8. Otherwise the send stops without sending anything.

Today EnvelopeOf splits each list with vok::SplitAddresses, drops empty strings, and runs CheckEnvelopeAddress over From and the recipients. That check catches only CR, LF, "<" and ">", so anything else goes straight into MAIL FROM and RCPT TO. Send takes the sender from vok::ExtractAddress(msg.From) as written. Connect uses plain HELO whenever there is no TLS and no user name. A plain connection therefore never sees the server's extension list, and SMTPUTF8 could not be detected even if we wanted to.

I'll route every recipient list through vok::CheckEntries after converting it to UTF-8 from msg.CharSet. Each result is turned into its wire form by a small helper. That helper throws std::invalid_argument with vok::ProblemText when an entry is not an address, and lowercases ASCII letters for recipients. CheckEnvelopeAddress stays for From, and it now runs before the recipient lists are built. A new SenderOf gives the envelope sender. It keeps the letter case and completes a bare local name with Host, matching the From header. A new InternationalAddresses flag forces EHLO on the plain path, so the capabilities get read. AcceptsInternationalAddresses then reports whether SMTPUTF8 was offered, and Send refuses such an address otherwise. The header comments on Send and EnvelopeOf need rewriting to describe the new exceptions.

The send job should check addresses as typed before it asks for a password or connects. It sets the flag when any local part is international. After connecting it ends the job if the server lacks SMTPUTF8. Tests should cover several cases: semicolon splitting, empty entries skipped, and an invalid entry raising invalid_argument that names it. They should also cover From with mixed case kept while recipients are lowercased, and a bare From completed with Host. Finally, EHLO instead of HELO when the flag is set, and refusal with nothing sent when SMTPUTF8 is missing.